The power-cut study overstates how risky an erase is. Every changing operation is judged from a single randomly placed cut. If that one cut leaves the unit unbootable, the whole duration counts as unbootable. Erases are long and change the flash block by block, so one draw tells little about them. The unbootable milliseconds in the per-partition and per-cause totals, and the timeline cells, should reflect the part of each erase that really leaves the unit unbootable. The result should be measured, not guessed. Both the normal erase order and the idle-blocks-first order need this treatment.

Today, when RunPowerCutStudy sees a changing operation (a successful erase, write or fis), it copies the image and applies the operation up to one random point, draw.Fraction(). It asks boot.Verdict for the result and records that as c.why. It then does the same with drawIdleFirst for c.whyIdleFirst. FormatPowerCutStudy then credits the operation's full duration d to the unbootable milliseconds whenever c.unbootable is set. The timeline paints a whole operation red or green from the same flag. For a short write that is reasonable. For an erase spanning many erase blocks, one draw picks a single block at random, so the operation's whole time gets labelled good or bad by luck.

My plan is to cut an erase once inside each of its blocks. The step count is op.len / layout->erase_size, with a minimum of 1. It falls back to 1 when erase_size is zero, and for anything that is not an erase. For step k the fraction passed to replay.Apply is (k + draw.Fraction()) / steps. So each block still gets a random offset within it, and the draws stay stratified over the operation. I considered just drawing more random cuts. Stratifying per block is more direct, because blocks are the unit in which the image changes, and it gives an exact count.

For each step I keep the verdict as a '0' or '1' character in new strings c.steps and c.stepsIdleFirst. The bad fraction goes into c.share and c.shareIdleFirst. c.why keeps the first non-empty reason, so the existing meaning of unbootable still holds: some cut during the operation leaves the unit unbootable. Non-changing operations take verdictNow as before. Their share is 0 or 1 from that verdict, and their step strings stay empty. The struct in the header needs these four fields.

In the formatter, each operation's bad milliseconds become llround(d * share), and likewise for the idle-first order. These replace d in the per-partition row[3], the totals badMs and idleMs, and byCause[...][3]. Operation counts (row[1], badOps, idleOps, byCause[...][1]) still count an operation as bad if any cut fails. That keeps the op-count columns comparable with before, while the time columns become finer. The timeline needs the same care. For each cell, I find where mid falls within the operation, clamp that fraction to [0, 0.999] so it indexes safely, and look up the step character. If the step string is empty, or the operation has zero or negative duration, the cell falls back to the whole-operation flag. I also need cmath for llround.

Edge cases I want to handle are these. An erase shorter than one block gives steps of 0 before the max, which becomes 1. A zero-length operation must not divide by zero in the timeline. When op.len is not a multiple of erase_size the last partial block is not separately sampled; that is acceptable. Cost grows with the block count, since every step copies the image and runs two boot verdicts, so big erases will be slower. Whether the replay handles fractions that land exactly on block boundaries as intended still needs a look.

A test should build a tiny layout and an erase covering several blocks, where only some blocks hold boot-critical data. It should assert that the step strings have one character per block and mark exactly the critical ones. It should check that share equals that fraction and that the formatted bad milliseconds come out to llround(d * share), not d. It should also confirm that a write still yields a share of 0 or 1 with empty step strings, and that timeline cells inside the erase turn red only over the failing blocks.